When I convert one file and pick an output name, or pick an existing file and agree to replace it, the created task sometimes writes to a numbered variant of that name instead. This happens when the file already exists on disk, when another listed task also writes that name, or both. I end up with a file I never asked for, and the old one is left in place. The task should write exactly the name I confirmed. The existing file must stay untouched until the new encode actually finishes.

Task creation probably runs every planned output through a step that keeps names unique. It checks them against files on disk and against the outputs that other task documents in the task list folder record, and it appends a number when a name is taken. For several sources whose names come from a pattern, that guards against collisions. When the request has SingleOutput set, though, the name comes back from the options dialog, where the user either typed it or already said yes to replacing it. Numbering it there overrides a decision the user has already made. I want to skip the uniqueness pass for a single chosen output rather than remove it altogether, because the pattern-named case still needs it.

Leaving the name alone must not mean clearing the way for it. Task creation should not delete or truncate the existing file. Replacing it belongs to the finished encode, which probably writes to a hidden partial file beside the output and swaps it in only at the end. A stopped encode should let its output go without finishing it, and the partial files of killed runs get cleaned up with their tasks. Another task naming the same output is acceptable, since the user chose it.

The test covers three cases: an earlier result on disk, another task writing the output, and both. Each case starts from a clean task folder and output. For each one I check that the request is SingleOutput, that the output1 key equals the chosen path exactly, that Params contains it, and, when the file was on disk, that its contents are still "earlier result".